Reading the game's local save copy currently slurps the whole file whatever its size. A stray huge or unreadable file at the save path could stall the player or eat memory. The local copy should be treated as absent when it is missing, unreadable, or larger than any real save could be.

Right now read_local_copy opens folder() + save_name_ with an ifstream and copies everything through istreambuf_iterator. It returns nullopt only when the stream fails to open. There is no size bound, and a read error partway through still yields a string that looks valid. So the caller can receive a partial or enormous "save" and cannot tell it apart from a good one.

I'd rather not add a size check by hand around the stream. The project already has rx::platform::read_whole_file, which takes a byte cap and returns a read_status. I'll pass a cap of 2u << 20 and treat anything other than read_status::ok as "no local copy". That folds missing, unreadable and oversized into the same nullopt outcome, which matches how callers already handle absence. I should still check that read_whole_file reports an over-cap file as a non-ok status rather than truncating it. Once the stream code is gone, <iterator> is no longer used and can go.

Tests should cover four cases: a normal save round-trips byte for byte, a missing file gives nullopt, a file just over the cap gives nullopt, and a file at the cap still loads.